The text commands still feed the drawing surface into every undo step, so each step must know how to redraw the label as well as how to change it. Measuring, centring and moving an item also sit with the renderer and the document's data. The wanted outcome is that the insert, edit, delete, centre and nudge commands change the open label only, and the view follows whatever the label reports. Undo and redo must behave exactly as before. A centring that cannot apply to the selected item should leave nothing in the history.

Today every command in this file hands `context_.surface` to its step: `InsertTextStep`, `EditTextStep`, `DeleteTextStep`, `CentreTextStep` and `MoveTextStep` all receive it, so each step changes the label and then redraws. `readDialog` measures the edited item through `LabelRenderer::measureItem` with the view's side in pixels. The insert command refuses when `itemCount()` reaches `MaxTextItems`. A nudge builds two `QPointF`s from the item's `Left` and `Top`, then pushes a move step that carries both points. Centring always pushes a step, whatever the item is.

The trouble is that "change the label" and "show the label" are tangled in every step. The document is moving to a plain vector of items with no geometry in it, and the label tells its listeners what changed. So a step needs the `OpenLabel` and its own arguments, but not the surface. The surface already hears about changes because it listens to the label, and the test fixture now registers it with `addListener`. Passing the surface alongside the label as well would mean two paths to a redraw, and once steps stop redrawing it would be dead weight. I drop that argument everywhere.

Geometry moves out to separate helpers. Measuring goes through `ItemPlacement::measure`, still given the view's side, so measured sizes should not change. The full check becomes `isFull()` on the document, which keeps the same comparison against `MaxTextItems`. For nudging I want the move step to receive the finished item rather than a from/to pair of points. `ItemMoves::nudged` builds the moved copy, and the mouse drag path builds its target the same way with `ItemMoves::dragged`. The step then only has to swap the stored item in and out. The `Nudge` gesture and the `atMs` time still travel with it, so whatever merging of quick successive nudges the step does should keep working. That is worth confirming once the step takes an item.

For centring I check `Centring::canCentre` on the selected item and axis before pushing anything. That way a centring that cannot apply to this item leaves no entry in the history. The existing guards stay in front: no selection, or an index other than 0 or 1, still returns early.

The steps' constructors and their uses elsewhere must drop the surface parameter, including the test helper `push`. The test now keeps that argument only to ignore it. The tests should pin down a few things. After undo the label's state equals the state before, with exactly one redraw. After redo it equals the state after, with two draws counted across full redraws and new-item draws, because an insert now draws only the new item. The undo text for each command keeps its name. A drag or nudge expressed as a moved item lands on the same coordinates the old point pair gave. I would also add a case where centring is refused, to check that no step is recorded.